Facility plugins each match their operation names by hand in a hand-written handler. An operation a facility does not know still reaches its code, and the shell cannot tell beforehand which operations a facility offers. Facilities should declare their page operations once, so that unknown ones never reach them. Pages should also be able to ask for the shell's version through app.shellVersion().

Today Plugin exposes a virtual handle(request, operation) that returns bool. The pipeline calls it after the permission check for "<facility>:<operation>". Every plugin compares operation names as strings and returns false when nothing matches. So every operation name, known or not, enters facility code. The echo test shows this: "nothing" reaches the facility alongside "ping". The names are also typed as loose literals rather than taken from the acl vocabulary, so the two can drift apart.

I'll replace handle with operations(), which returns an OperationTable from shell/facility.hpp. run() asks for it once, before initialize. Keeping handle and adding a separate list of names would only duplicate the strings. Because the table is built before initialize, handlers must read plugin state when called, not when the table is built; the lambdas that read plugin state capture this, so that works. Each plugin has to move over, and the pipeline's dispatch still needs a look. The test should pin that only "echo:ping" reaches the facility. I'll also add kShellVersion, which app.shellVersion() reports to pages.